Committing a document takes the same facts in several different shapes. A sale line wants one small bundle of number, warehouse, customer, salesperson and member flag. The commit wants another bundle with the date and status. Sale-only details such as salesperson, cash-register code and member sale travel in a separate extras struct. Purchase and return lines take yet another bundle. On top of that, the record windows keep their own kind enumeration that mirrors the document kinds and names write-offs "Scrap". Callers have to restate the same document several times, and the copies can drift apart. The record windows, document entry and commit code should all describe a document and its kind the same way.

This file drives a scripted shop day and a tour of the windows for screenshots. For each sale it builds a line context of number, warehouse, customer, salesperson, 1 and false for every product. It then builds a commit header of number, "2", the date, customer, warehouse and 1. It passes SaleExtras separately with salesperson, "01" and false. Purchases and sale returns go through addEntryLine with a four-field context whose last field is "1", and then the same kind of commit header. The window tour builds that context by hand from the purchase form's rkbh, ck and gys fields. Repayments and totals use records::recordKind(records::Kind::Sale). The same number, party and warehouse are typed two or three times per document, and the sale-only fields sit in a separate place.

The plan is to widen DocumentHeader so it carries everything one document needs: number, status, date, party, warehouse, the field that was 1, salesperson, register code and member flag. The line functions and commitDocument then take that same header. SaleExtras goes away. The test that set extras.memberSale now sets member on the header before committing. For non-sales I leave salesperson and register empty and member false.

The "1" that sat at the end of the entry-line context probably belongs to each line rather than to the document, because no header field corresponds to it. So I move it into the line tuple alongside code, quantity and price. I keep its value the same in every call.

The purchase form should produce its own header through a documentHeader() accessor instead of callers assembling one from widgets. That keeps the window tour from duplicating knowledge of the form's fields. On the records side, the separate Kind enum duplicates the document kind list. RecordKind is also the place that carries master, detail, party and repayment table. So RecordKind keys on DocKind, and records::Kind goes away. Its Scrap becomes WriteOff. The header comment and the party comment need rewording to match. Every recordKind(Kind::...) call moves to DocKind, including the benchmark and the tests that cast ints through the enum.

One edge case concerns data-driven tests that store int(DocKind::X) and cast it back. That only round-trips if recordKind covers every value it is handed. I'll check that the table lookup doesn't assume the old enumerator order, since DocKind may list kinds differently or have more of them. Also, reusing one mutable header for the purchase and then reassigning it for the return is fine only because each commit gets a fresh number. I rebuild the whole header each time so no sale-only field leaks over.

For tests, the member-sale case should still pin down that 累计金额 is updated only when the header's member flag is set. The records tests should show that each DocKind still maps to the right master table, for example that write-offs list ordered by number. They should also show that sale returns are settled apart from sales. The repayment tests should keep passing unchanged apart from the enum name. The screenshot run itself exercises the new header path for sales, purchases and returns.